Every skarnres error is reported as a usage error today, even when the command line was fine and the work itself failed. Examples are "no entry X in FILE" from cat, a write to standard output that fails, or "Skarn2 doesn't seem to be installed." Wrong arguments and failed operations should be reported as different kinds of error, so that callers and the top-level handler can tell a mistyped command from a real failure.

In this file, CmdLs and CmdCat throw TUsageError for everything. That covers a wrong argument count, an entry that cannot be found (cat tries the name first, then a short all-digit string as an index), and a failed fwrite/fflush to stdout. Only the first of these is about how the command was called. I'm splitting the errors in two: EUsageError for argument problems and ECommandFailed for failures during the work. In cat, "no entry …" goes to ECommandFailed because the arguments are well-formed and only the folder lacks the entry. The stdout error goes there too. The usage strings stay as EUsageError.

Both new types must derive from std::exception and carry their text in what(). I want main to need only its single std::exception handler, which prints "skarnres: " followed by what(). The separate TUsageError catch can then go. The same sort has to be done in every command file: scene-name, tracks, game-root, tga (including the pixel-limit error), preview, the PNG writer, the extension helpers, and the relative-path check, which counts as usage. Any remaining TUsageError users still need a look. A test should check that each case still prints the same message after "skarnres: ". It should also check that the two kinds can be told apart, for example bad arity versus a missing entry in cat.